Little-endian words and halfwords are decoded by hand in many places, including dialog templates, the shared-arguments region, package headers, fuzz harnesses and tests. Each place repeats the shift-and-or pattern, and each guards bounds its own way. The goal is one consistent, bounds-checked way to read and write these values, so the copies cannot drift apart or quietly read past the end of a buffer.

In this test helper, StyleOf walks the template in steps of 4 while at + dtl::kItemHeaderSize stays within bytes.size(). It matches a control id by comparing the two bytes at kItemId against the low and high bytes of id. Then it assembles the style dword from four shifted bytes. Only the lowest and top bytes are cast to uint32; the middle two get promoted to int before their shifts. The id test is also written byte by byte. So this is the same hand-rolled decode the shared little-endian helpers replace elsewhere. I'll call common::ReadLe16 for the id and common::ReadLe32 for the style. Both return optionals, so the id comparison against an optional and value_or(0) on the style keep the function's existing fallback of returning 0.

The loop bound already keeps both reads inside the vector, so the optional should never be empty here. Still, going through the helper removes the int-promotion issue on the middle bytes. The at >= dtl::kHeaderSize condition and the return 0 when nothing matches stay as they are. Tests that use StyleOf should give the same results as before, including for style values whose top bit is set.